The tracing-engine tests mostly check counts and sizes, so they would pass even if the wrong key points were kept, the wrong outlines were dropped as debris, or a figure started or ended in the wrong place. Remembered flood-fill settings are not tested at all, though a bad stored value could break the dialog. I want the tests to pin exact results: which points approximation keeps, which outlines survive each debris setting, how corners and blending shape a figure, and that stored settings are brought back into range when loaded. Refactoring the engine should then be safe.

The current debris test checks the threshold formula itself, for example that a setting of 30 gives 0.999 times the smallest area plus 0.3 times the rest. That ties the test to one way of computing the number, not to what the user sees. I would rather keep one formula check, that equal areas give zero at 100, and otherwise ask how many of the three outlines (areas 4, 100, 90) BuildContourPaths keeps at debris 0, 1, 50, 89, 91, 100 and 300. The boundary between 89 and 91 shows where the 90-area outline starts to fall away. Out-of-range values like 300 must still keep the largest. I also want a one-pixel-wide outline, which has no area, to survive at debris 0 rather than be dropped as zero-area debris.

The approximation test only counts points, and in two places checks x values. I plan a table of input runs, tolerances in tenths of a pixel, and the exact expected key points. That needs a way to compare point lists. OvPointF probably has no equality operator that gtest can print, so I will add a small helper that turns points into float pairs. Then a failure shows both lists. The rows cover the existing bump cases, the "0.5 is not above 0.5" boundary, and the under-five-points case, which now uses its own list instead of a subspan.

New rows cover the finer rules. A straight line sampled in uneven steps must collapse to its ends, because distance is measured along the line and every point sits on the chord. Equal bumps must split at the first one. A bump on the last-but-one point must be found. A case needs the first part to include the split point and then split again on its own. A run with steps of a tenth of a pixel checks that small scales still keep the 0.3 bump at tolerance 0.1. The closed ring now checks its exact corners, not just five points with matching ends. I also want COvCFA's CollectKeyPoints pinned: a single point yields itself twice, as first and last, and an empty span adds nothing.

For figures, the spike case should check that the last curve ends on the spike's last point. CornerAngles is only exercised near the origin, so I add a square starting mid-side at (3,1). The angle there and at the closing point is pi, and the four corners are pi/2. The triangle's second angle is pi/4. With blending 100, BuildFigure must reproduce the shifted points exactly, starting at the first point even though it is not a corner. With blending 0, a square becomes one closed curve, and its first control point should continue the last side, so its y is below 1.

Stored settings are a separate concern. I write raw DWORDs under the flood-fill key and check what LoadFloodFillSettings gives back. Permeability 101 becomes 100, an all-ones debris value, read as -1, becomes 0, and approximability 40 stays 40. Blending 250 becomes 100, and an all-ones path style falls back to kPathPolygon. An all-ones show-key-points value reads as off, while 2 reads as on, and a valid kPathClosedCurve is kept. If the loader doesn't clamp this way yet, it needs a look.

In FloodFill, I add that a negative permeability fills nothing, and that MakeMask on the test image is empty. The file header comment should also mention the remembered settings, and the test needs the RegKeyHandle header.